The setup wizard's service and folder-source classes break the project's naming convention. Classes such as TMainForm and TFolderSelect carry a T prefix, but the folder-source and wizard-services interfaces and their system implementations have bare names. Rename them to match so the wizard code reads consistently.

This header declares PrefixFolderSource, which implements FolderSource, and SystemWizardServices, which implements WizardServices and owns a PrefixFolderSource returned by Folders(). Next to TMainForm and TFolderSelect these names stand out, and the base interfaces are being renamed in their own headers at the same time. I'll rename them here to TPrefixFolderSource and TSystemWizardServices, update their bases, and change the Folders() return type to TFolderSource& so the override still matches the pure virtual in TWizardServices. This is a plain rename. I won't add aliases for the old names, because that would keep the inconsistency around.

The rename has to be carried through everywhere. That means the out-of-line definitions in the source file, the services object in main, the end-to-end test fixture member, the fakes in the test helpers, and the TFolderSelect constructor parameter. Behaviour stays the same, including FInstalled and Installed(). The existing tests building and passing is the check that matters. A compile failure would point to any use site I missed.